Tests that install a file-dialog handler, or any of the other test seams in the platform layer, leave it in place after they finish, so later tests can silently run against a stale fake. Each seam that a test touches should go back to its default automatically between tests, without every test having to remember to clear it.

Right now SetFileDialogHandler just writes the handler into the static slot returned by fileDialogHandler(). Nothing undoes that, so a test that sets the handler and forgets to call SetFileDialogHandler with an empty handler leaks its fake into whatever test runs next. The same pattern exists for the shell, message, print-dialog, gantt drawer, screen-area and drag-start seams. I'd rather not rely on per-test teardown discipline. Instead, each setter registers its own reset with a central registry in core/platform/TestSeamRegistry.h, which the test harness can probably run between tests.

The reset closure calls SetFileDialogHandler({}), and that call registers the reset again. The registry therefore has to cope with re-registration during a reset pass, probably by deduplicating or by draining a copy of its list. I leave UseFileDialogWindow alone: it already returns the previous window through std::exchange, so callers can restore it themselves. A test should set a handler, trigger the reset, and then check that the default no-handler path is taken again.